Opening the saved memo archive is slow for a shop with tens of thousands of memos. Building the master list, the joined and ordered list of local records and server headers, turns every memo into a full record map and orders it by asking for a date from that map. Most of the time goes into that bookkeeping rather than into the page the user is looking at. The archive should build its master list much faster. It must hold exactly the same memos, in exactly the same order, with the same return memos left out as today, for every date form the records and headers carry.

Today the archive's background step reads `uid, memo_id, memo_date, created_at` for the account into a `QList<QVariantMap>`. It then runs every object in the server's answer through `normalizeHeader` into another `QVariantMap`, and hands both lists to `buildMasterList`. Ordering goes through `orderKey(const QVariantMap&)`, which pulls the sort text out of the map with `sortText` and parses its digits. So each of tens of thousands of memos costs at least one map allocation and several string-keyed lookups, and each header a full header normalization. Almost none of that is needed to decide whether a memo is listed and where it goes. The map is only needed once the memo's page comes into view.

I want a compact form of the list instead. A `MasterMemo` holds the trimmed memo id, the uid, whether it is local, its precomputed order key, and either the local dates as stored or the raw `QJsonObject` header. `toMap` gives back the same record `buildMasterList` would have produced, and only when it is asked for. I could tune `buildMasterList` itself, but its inputs are already maps, so the cost is paid before it runs. Keeping it unchanged also gives me a reference to test against.

To share the parsing without a map, I split `orderKey` so the digit-reading works on a plain string (`orderKeyOfText`), and `orderKey` becomes a thin wrapper. For local records I need a small `localSortText` that mirrors `sortText`: `memo_date`, else `created_at`, where a null or invalid column counts as absent. An empty-string memo date counts as present, so it wins and fails to parse, and I have to keep that behaviour. For headers, the common case only has `date_time`, so I parse that text directly. A header that also carries `memo_date` or `created_at` goes through `normalizeHeader` and `orderKey`, so its precedence is exactly what the map path does. That case should be rare.

The join has to match too. Local records with a blank trimmed id are dropped, and return memos go into `skippedLocalReturns`. Their keys are `memoKey` of the uid, or the account when the uid is blank, plus the id. For headers I skip non-objects and blank ids, send return ids to `skippedServerReturns`, and take the uid as the account when the field is undefined or null, otherwise `ValueText::of`. A header whose key matches a local record is left out. I read the id with `jsonText` so a numeric `memo_id` still works. Ordering is a stable sort over indices: newer first, and memos with no key after all dated ones. Ties keep input order, local records before headers, which is the order the old list was built in.

Around this, the header needs the struct, the `CompactMasterList` with its skipped lists, and the includes for `QJsonArray`, `QStringList` and `<vector>`. The archive's off-thread code can become a generic runner plus a reader that returns `FinalMemoDB::MemoDates` from the database layer. The archive then probably exposes its list through a `masterList()` that maps memos on demand. Callers of the old list still need a look.

The test should build both lists from the same input and compare ids, sources and uids in order, plus the skipped returns. The input should cover ids with spaces around them, a return id, a blank id, null and blank memo dates, a record with no dates, a header sharing a local id under another uid, a timezone offset, the `dd-MM-yyyy hh:mm AP` form, a header carrying `memo_date`, a null `date_time`, a numeric id, and a non-object entry.